When a single row in the sync database's OBJECT table has an OBJID that is not a valid UUID, listing a folder's children fails entirely. The UUID parse error propagates out, and the whole listing is lost. A nil UUID is accepted silently. One damaged row should not hide every sound sibling. The desired behaviour is that a damaged row, meaning a malformed or nil identity, is skipped. Each skip should be logged as an error on the "Sync" logger, naming the bad identity and its local path. The remaining records should still be returned, and callers should be able to learn how many rows were skipped.

Today ObjectRowReader::read passes the OBJID text straight to the Poco::UUID constructor. On malformed text that constructor throws Poco::SyntaxException. appendObjectRecords calls read in a plain loop, so the first bad row aborts the whole pass. The comment in the header says records appended before the error stay in the vector, so a caller gets a truncated listing along with an exception. A nil UUID parses without complaint and becomes a record with no usable identity, which is arguably worse than a parse failure.

I want the reader to decide what counts as damaged and say so in our own terms. It should parse with tryParse, reject both a failed parse and isNull, and throw Nuvaro::Exception. The message should carry the bad text and the LOCALFULLPATH so the log line points at the actual row. I could catch Poco::SyntaxException in the loop instead, but that would miss the nil case. It would also tie the skip policy to Poco's exception type. Database errors must still propagate, since those mean the query itself failed. That is why appendObjectRecords catches only Nuvaro::Exception. It logs "Skipping a damaged sync record: " plus the message on the "Sync" logger and returns the skipped count as an int instead of void. firstObjectRecord keeps throwing for a damaged first row, because there is no sibling to fall back to, and its header comment should say that. The header's file-level comment about SyntaxException also has to change.

Tests should insert a row with OBJID 'not-a-uuid' under a populated folder. They should check that getFSAllChildren and getFSChildren still succeed with exactly the sound records, and that the captured Sync log contains the full message, including the path. Callers of appendObjectRecords probably need a look to see whether they should use the returned count.